The application-proxy tests claim that when a proxy auto-config script answers DIRECT for a URL, the application proxy "stays as it was". But every test starts with the application proxy already reset to no proxy, so that check would pass even if the code cleared the proxy. The tests should start the scripted case from a real proxy that an earlier selection left behind, and show that a DIRECT answer keeps it. Walking past the end of the list should still ask the script about the host alone. Otherwise this behaviour has no real coverage.

Today the file has a fixture, ApplicationProxyTest. Its constructor clears the proxy environment variables and sets the process-wide application proxy to NoProxy, and its destructor resets it again. The first test sets http_proxy, https_proxy and all_proxy. It checks that the first selection for "wss://target.test:9/x" gives "3 one.example:1", then that selectNextProxy cycles through two.example, three.example (type 1) and back to one.example. The second test serves a PAC script that returns a proxy only when url equals host and host is "target.test". It then expects "2 :0" after the first selection, with the note that a direct connection keeps the proxy as it was.

That second expectation proves nothing. The fixture has just set NoProxy, which renders as "2 :0", so "kept as it was" and "reset to none" look the same. The test would still pass if selectProxyForUrl reset the application proxy on a DIRECT answer. To check the claim, the scripted selection has to start from a proxy that is not NoProxy.

I could keep the fixture and set some QNetworkProxy by hand at the start of the second test. I would rather have the earlier state come from the code under test. So I am merging the two tests into one plain TEST. The environment-variable walk runs first with one ProxyAuthenticator, called fixed, and leaves "3 one.example:1" as the application proxy. A second authenticator, scripted, then selects for the same URL, and the script answers DIRECT. The expectation becomes "3 one.example:1", with the note that without a proxy for the URL it stays. That is the order a real process goes through: an earlier connection leaves a proxy behind and a later lookup finds nothing.

The two halves need to stay separate. Before setting auto_proxy I call clearProxies on the ScopedEnvironment, so the scripted authenticator cannot pick up the http_proxy, https_proxy or all_proxy values from the first half. Without the fixture, the test now does its own setup: a local ScopedEnvironment, a FakeCredentialStorage, and a reset to NoProxy at the start. It also resets to NoProxy at the end, because the application proxy belongs to the whole process and other tests, such as the web-socket tests, also leave none behind. The EXPECT_EQ checks do not abort the test, so that final reset still runs when one of them fails. I build the request as a QUrl once and pass request.toString() to selectProxyForUrl, so both halves use exactly the same URL. The script can be written inline as a raw string, and the applicationProxy helper becomes a free function. It formats type, host and port with QString::arg, which should give the same "type host:port" text as before.

The behaviour at the end of the list must stay pinned. After the DIRECT answer, selectNextProxy for the same request asks the script about the bare host and should give "3 walked.example:8080". Asking about "wss://other.test:9/x" gets DIRECT for the host as well, so the result should be "2 :0": with no proxy for the host, none is used.

So the test should pin down three things. An initial DIRECT answer leaves an existing application proxy untouched. Walking past the end of the list asks the script about the host alone and uses its proxy. When the host lookup also finds nothing, the proxy is cleared. The environment-variable cycling checks stay as they were.